Today the filter-condition builders (range, equality, flag, date range, date up-to, multiple choice) need the whole application state passed in. Through it they read and write a quote character, a "has WHERE" flag and an error text. That ties a small SQL-text helper to the global process state. It hides what each call depends on, and it makes the builders hard to test on their own. Building the statement SQL should instead carry only what one query build needs, which is whether it has its WHERE yet and the last refused value's message. The SQL produced and the error messages must stay the same.

Each builder now takes AppState&. Through it, Set_Quote_Char writes Quote_Char ("" for ayirac "1", else a single quote), and Sql_Value reads that back. When a bare value is not a number, Sql_Value sets Error_Text via Not_A_Number_Text and refuses it. Place_Condition either inserts " AND cond" at a JOIN ON position (mode 2) or appends " WHERE " the first time Sql_Has_Where is false, after which it appends " AND ". The three fields live on AppState so that consecutive builder calls can share them. The quote character never needs to outlive a single call, because each builder sets it at its start.

So I split them. The quote becomes a local value: Quote_Char(ayirac) returns it, and Sql_Value takes it as a parameter. The two pieces of state that do span calls, has_where and the error message, go into a small StatementBuild struct declared in this header. That lets the header drop its forward declaration of AppState, and the implementation no longer includes app_state.h. I considered passing a bool& and a QString& separately. A named struct is clearer at six call sites and leaves room if the build state grows. Keeping everything on AppState but narrowing the parameter type would still leave the global fields for other code to touch by mistake.

Whoever drives the builders, probably the new parameter-preparation code, now owns a StatementBuild. It has to initialise has_where correctly for its base statement and copy build.error wherever Error_Text used to be consulted. That caller still needs a look. The run driver also read Sql_Has_Where while appending display conditions. It should stop, and decide by sql.contains("WHERE") on a string it returns instead of mutating Report_Sql. The footnote filter can use the kRowFootnote constant rather than a literal 10. Once nothing reads Quote_Char, Sql_Has_Where or Error_Text for this purpose, those fields can probably be removed from AppState, but I'll grep for remaining readers first.

Edge cases to keep intact: a bare non-number sets the error and returns the SQL unchanged at that point, so an earlier condition in a range may already have been placed. A mode-2 insertion must not flip has_where, which means a later non-join condition still starts with " WHERE ". The header comment should talk about the build's error instead of the process state. Tests should build a fresh StatementBuild. They should check the first appended condition gets " WHERE " and the next gets " AND ". They should check that a JOIN ON target leaves has_where false, that a quoted value's quotes are doubled, and that a bare non-number leaves no condition and sets error to the Not_A_Number_Text message.